At startup the recent-files menu is filled before the main window appears, so that work delays the first picture. The window should show first and the menu be filled right after, with its Strg+1 … shortcuts working without the menu being opened.

Right now Verbinden() calls ZuletztVermerken({}) directly, while the main window is still being wired up. The aboutToShow connection refills the menu whenever it opens, because another program may have changed the list. I can't rely on that connection alone, though. The entries carry the Strg+1 … shortcuts, and those only exist once the menu has been filled at least once. So the startup fill has to stay. It just should not sit in front of the first paint, since reading the shared list probably involves file access.

A zero-delay timer would only move the work to the next event-loop pass, which may still come before the window is drawn. Instead I hand the call to Erstesbild::danach, which probably runs its callback after Form1's first frame. I pass Form1 as the context object so the callback dies with the window if it closes early.

The tests now have to wait. zuletztVerwendetNachNeustart should use QTRY_VERIFY until the menu has actions before reading entry texts and shortcuts. absturzVerliertNichts also needs to poll, both for the leftover file being gone and for Wiederherstellung becoming visible. That suggests the crash-recovery check at startup is probably deferred the same way, and that still needs a look.